The registry-fix page benchmark measures how long a full scan takes through the page and how that compares with the engine's own pass. It says nothing about how quickly the page gives control back when the user presses Stop during a running scan. A Stop that hangs for seconds feels broken to users, and nothing today would catch that getting slower. I want the benchmark to also report how long Stop takes to end a scan that is already running, pressed about a second in, with the worst case over a few runs. The page should answer within a second.

The file has two benchmarks today. BM_EngineScan times the engine's registry pass alone. BM_PageScan drives the page through its whole path: settings saved, counting, the registry pass, entries streaming into the result lists, and the end of the scan. It reports a ratio against the engine time. Both run at one and eight threads. Neither one interrupts a scan, so a slow Stop goes unmeasured. Stop is the same Next button, BitBtnNextClick, pressed while the scan is running.

I want a third benchmark that sets up the page the same way the scan benchmark does. It builds a TCVN_RegFix, sizes it, creates and shows the frame, clears the total-entries warning, turns off bShowWarningOnEndScan so no dialog blocks the loop, selects every category and presses Next. It then pumps events for up to a second, or until bBusy drops, and presses Next again. I time from that press until bBusy, bScanRegRunning and bScanDirsRunning are all false. Waiting only on bBusy would probably stop the clock before the worker threads have finished, and the threads are what a user would feel as a hang. One edge case: if the scan finishes in under a second, the second press may act as a plain Next rather than Stop. That should still end quickly, but the number would mean less. That path probably needs a look on a fast machine.

I keep the worst time across three iterations in a counter, using std::max, which needs <algorithm>. A single stall is what matters to a user, and an average would hide it. The header comment gains a line describing the new measure. The one-second limit is stated in the benchmark's own comment rather than checked in code, since the file reports numbers and does not assert pass or fail. PrepareMachine failing is handled with SkipWithError, matching the other benchmarks.